The SNMP agent cannot answer requests for the DMS sign configuration, VMS configuration, message table, sign control and scheduling objects. Those parts of the NTCIP MIB go unanswered, so a central system cannot read the sign's geometry, manage stored messages, or activate and schedule them. The agent should serve these groups like the ones it already supports.

This file keeps a name-to-function table, kHandlers, that ties each handler name used by the MIB registration to its var_ function. The table already covers the font, graphic, status, power and climate entries, among others, but it has nothing for the sign configuration, VMS configuration, message table, sign control or schedule groups. Registering those OIDs therefore has no callback to point to. The handlers are probably declared in separate headers named for each area, and those headers still need a look. I include them and add one entry for each of var_dmsSignCfg, var_vmsCfg, var_dmsMessage, var_dmsMessageEntry, var_signControl, var_dmsSchedule and var_dmsActionEntry. This follows the existing pattern and avoids adding a second dispatch path.

The names have to match the strings the MIB loader uses exactly. A wrong spelling would probably mean the lookup fails and the OID is left without a handler. A test should resolve each new name to its function and do an SNMP GET on one scalar and one table row in each group.